When a report records a clip path, for example text printed at the cursor between BeginPath and EndPath followed by SelectClipPath, the replayed page loses it. The fill drawn afterwards covers the whole area instead of showing only through the letters, so recorded reports come out differently from direct printing. Path calls need to keep their effect on replay: a selected clip path must limit the report calls that follow it, and text printed inside a path must form the path on the target.

Right now RecordedReport forwards BeginPath, EndPath, SelectClipPath and StrokePath to DeviceCanvas(), so they end up inside a device-canvas drawing. When that drawing is replayed as a "Canvas" entry, it restores its canvas state at the end. Any clip path it selected is gone before the next report call, such as a FillDotRect. There is a second problem. Text printed with Print between BeginPath and EndPath is a report call of its own, separate from the path calls on the device canvas. On the target it is therefore never drawn into the path the way it would be on a printer.

The fix is to record each of the four path operations as its own report call with Add, in the same way as SelectClip, ClearClip and PopClip, and to dispatch them in PlayPage to target.BeginPath and the others. I considered keeping them on the device canvas and stopping the replay from restoring state. That would leak every other canvas change made inside the drawing, so I am not doing it. Because of this change the existing DeviceCanvasDrawingKeepsItsPlaceAmongReportCalls test changes: the page sequence now reads Rectangle, Canvas, BeginPath, Canvas, EndPath, StrokePath, Ellipse, and the TextOut sits in the second Canvas entry. A new test should record a clip path made of printed text, fill a larger area, and replay it through a PainterReport. It should check that black pixels appear only through the letter and that a point outside it stays white.